Backup task records do not keep track of when a task's backup was last verified. A task should carry that timestamp so users can tell how recently the backup was checked. The saved JSON should always include it, written as null when verification has never happened.

The record codec serializes a task with every member in a fixed order, and absent values are written as explicit nulls. The serialized form currently ends with lastSuccessAt, after schedule, enabled, lastRunAt, lastResult and savedAt. There is nowhere to store a verification time. I am adding a new optional timestamp for it, serialized as lastVerifiedAt. I place it at the end so the existing keys keep their order. Like the other optional members, it is emitted as null rather than left out, which keeps the output stable.

The task struct and to_json need the new member. The decoder probably needs to accept records that lack the key, since older saved files will not have it, and treat those as unset. That still needs a look. The existing test for a freshly built task should pin the exact serialized line, with lastVerifiedAt null and in last position. A round-trip test with the value set would also help.